Today the Windows writer and its tests append to the real machine-wide shared log, so test runs pollute it and depend on it. Test programs, and the child processes they start, should write to their own log file instead, while normal consumers keep writing to the machine-wide log.

Right now Registro::escrever builds the line (timestamp, consumer label from the module path, pid, tid, cleaned message) and hands it to acrescentar_linha with the fixed PASTA_DO_REGISTRO and ARQUIVO_DO_REGISTRO. The test helper caminho_do_registro builds its path from the same constant, and the writer tests check that PASTA_DO_REGISTRO exists. Because that folder is the machine-wide one, every test run writes real entries there.

I want one place that decides where the log goes, so I'm adding a destino_do_registro header. It offers pasta_do_registro() and a single call, acrescentar_ao_registro(linha), that escrever uses. Keeping ARQUIVO_DO_REGISTRO but making the folder a function lets the tests read back from exactly where writing happened. That matters because their children write there too, and each test finds its lines by pid. The catch in escrever stays as it is. The tests still need to confirm the folder is created and that concurrent authors' lines arrive intact.